The token fault tests only work on Linux. Their fixture loads the fault module with the POSIX loader under the fixed Linux file name, so the suite cannot be built or run on Windows, where the token driver also has to hold up against misbehaving modules. The lying-attribute-length test also builds its huge length by shifting 1UL by 40. Where CK_ULONG is 32 bits, as on Windows, that shift is undefined. The tests should load the fault module on both platforms and use a huge length that fits CK_ULONG, so the same fault coverage holds on Windows.

Today the fixture's SetUp calls dlopen on "RSCsp11_3003.so" with RTLD_NOW. It reports dlerror() if dlopen fails, looks up fault_module_set_plan and fault_module_calls with dlsym, and TearDown calls dlclose only when the handle is non-null. All of this is POSIX-only and hard-codes the Linux vendor file name. The project already has a loader wrapper in device/dynamic_library.h. I will use library_open, library_symbol and library_close from it instead of reaching for LoadLibrary behind an #ifdef. The module should open by token_library_names[0], which is probably the per-platform list of vendor names the driver itself searches, so the first vendor name stays correct on each platform. With no dlerror, the assertion message becomes the name that failed to load. I am dropping the null check before library_close, so I still need to check that it accepts a null handle, because SetUp can fail before module_ is set.

The length test needs a value that is absurdly large but still a valid CK_ULONG. I will take the smaller of 2^40 and the type's maximum minus one, computed in unsigned long long and then cast. On 64-bit CK_ULONG this stays 2^40, so Linux behaviour does not change. I stay one below the maximum because the all-ones value is probably read as CK_UNAVAILABLE_INFORMATION rather than as a length, which would test a different path.

For this to work the fault module must be loadable and its symbols findable on Windows. That means its test exports need explicit export markings, and it should forward to a configurable module rather than a fixed SoftHSM2 path. The test expectations stay the same on both platforms: an unsizable CKA_ID is skipped, and an overflowing read ends the search as failed, with a code rather than a crash.